Writing verse rows into the results table is slower than it should be. Every row rebuilds its surah name cell from scratch, even though there are only a fixed set of surah names. Writing many verses should reuse those names rather than compute one per row.

Right now `VerseRows::write` fills the surah column by calling `name_surah(v)` for every row. I expect that to build a fresh QString each time. A command that writes thousands of verses therefore repeats the same small amount of work thousands of times. `VerseRows` already binds the corpus lines and the `VerseFacts` by const reference once, in its constructor. I can do the same for the labels: fetch `surah_labels()` when constructing, keep a reference to the array sized `kSurahCount + 1`, and index it with `surah_of(v)`. The extra slot probably exists so that surah numbers can index it directly from 1. The header needs `corpus/surahs.h`. Alongside this, `SourceVerse::text` becomes a const reference to avoid copying each line. Any caller that built `SourceVerse` from a temporary string now needs a look, because the referenced string must stay valid until the table changes.

For edge cases: `counts` already guards `v` against `lines_.size()`, but the label lookup has no such guard. `surah_of(v)` has to return a value inside the array's range for every `v` that reaches `write`. I also need to confirm that `surah_labels()` returns a reference to storage that lives long enough, not a temporary. A test should check that, for a sample of verses across several surahs, the label cell is exactly what `name_surah(v)` produced before.